The command-line write keeps a backup of the codeplug before it knows whether the radio is even there. A write to a wrong or silent port therefore leaves a "write" backup of something that was never sent, and the backup folder fills with misleading copies. Backups should only be written once the radio has actually answered. A successful read should also finish with one line on standard output saying what was read, which file it went into, and where the backup is. The verified-write message should say what the verify does not compare, and use the same wording as the GUI.

Today the write command calls SaveTransferBackup with BackupKind::Write right after loading the codeplug, and only then calls RunTransfer. So the backup is made whether or not the radio ever responds. A failed open, a wrong port or a silent radio all leave a timestamped "write" backup behind, which later reads as a record of something sent. The read command is quieter than it should be. It saves the backup, reporting the path on stderr, then calls SaveCodeplug and ignores its result. Nothing on stdout tells a script or a user where the bytes ended up.

For the write, the backup belongs at the moment the radio answers, not before the transfer and not after it. Saving after a successful transfer would lose the copy exactly when a write fails partway, and that is when a backup of what was being sent matters most. The worker should already know when the handshake succeeds, so I want a hook on TransferJob, an onReady callback, that fires then. RunTransfer takes an optional std::function<void()> that defaults to empty and moves it into the job. Read passes nothing, and its call stays as it is. I still need to check that the worker calls onReady only once the radio answers and skips it when it is empty.

The write's callback captures by reference and calls SaveTransferBackup with const references to the image and tones. The const references make clear that the backup is of what is being sent. A backup that cannot be written still only warns through Complain, as it does now, so a full disk does not stop a write that has already begun. The callback runs while the transfer is under way, so the save has to be quick and must not throw. Both look true of SaveBackup as it reports failure through BackupResult, but that is worth confirming.

For the read's summary, SaveTransferBackup now returns the backup path, or an empty string when --no-backup is given or the save failed. The read then checks SaveCodeplug's result. It probably already returns a bool, as LoadCodeplug does. If the save failed, the read returns without printing a success line. Otherwise it prints "Read", the byte count as kReadBlocks * kBlockSize, "bytes into" and the file name, adding "; backup" and the path only when there is one. The stderr "Backup saved as" line stays, and stdout gets the single closing line.

The verified message should not claim more than the verify does. The read-back cannot see 0x0060-0x00FF, and the write date is stamped during the write, so neither is compared. I'll give the wording one home as kWriteVerified in TransferForm.h, next to DialogTransferResult. TransferEndStatus uses it, and the CLI includes that header and prints it. The existing GUI and verified-write tests that expect the old literal need to switch to the constant, and the comment listing the status-bar wordings is worth a look too.

Tests should pin down a few things. A write to a port where the radio never answers leaves no Write backup, and one that reaches the radio leaves exactly one. A read's last stdout line names the file and the backup path, and leaves out the backup part under --no-backup. A verified write prints kWriteVerified from both the CLI and the GUI.